The names of the seven choghadiya periods (Amrut, Shubh, Labh, Chal, Udveg, Rog, Kal) and the English words for verdicts, weekdays and dates are spread out. The command-line tool keeps its own copy of the period names, and evaluation results carry the period as plain text. A spelling change in one place can quietly break period matching or the output in another. I want one shared source for these English words, used by both the command line and the windowed program. A period should be known by its identity, not by a string. What users see and type must stay exactly as it is now.

Right now the command-line code has its own `kPeriodNames` array. `WantedWord` compares the user's text against it case-insensitively and returns the canonical spelling. `Wanted` then passes that string straight into `PeriodWanted` as the period to search for. `Period::name` is printed directly, and dates go through `FormatUsGeneralDate`. The problem is that the period's identity lives in free text. The evaluation matches on strings, and each front end has to agree on spelling by keeping its own copy. The fix is to make the period a `Choghadiya` value throughout and keep the English wording in one shared place. That covers period names, `VerdictWord`, `WeekdayName` and the US general date.

In this file I drop `kPeriodNames` and loop from 0 up to `kChoghadiyaCount`, casting each index to `Choghadiya` and asking `PeriodName` for its text. That way the accepted inputs come from the same table the output uses. This relies on the enum being contiguous from zero, which I need to confirm where it is defined. `Wanted` turns the canonical word into a value with `PeriodNamed`. Because `Wanted` has already taken "favorable" and "intermediate", any other word `WantedWord` returns is a string that `PeriodName` produced, so that lookup always finds a match and there is no unknown-name case to handle here. "favorable" and "intermediate" are still checked first and still map to verdicts. `WriteNext` prints `PeriodName(p.name)`, and every date goes through `UsGeneralDate`. I could have kept a string field next to the enum, but then the duplication this task is meant to remove would stay.

Other code has to change with this. The header that declared `VerdictWord` and `WeekdayName` now gets them by including the shared English header, so those declarations move there. `WriteJsonPeriod` and the day listing probably print the period name too and should use `PeriodName`; I need to check them. On the windowed side, `Windows` no longer takes a date formatter. The display rows stop pointing into `EvaluationResult` strings and name their labels from the shared result-label list, so the result texts are probably built elsewhere from the typed result.

The period name and the verdict are fixed program words, not translated text. So the language fit test should leave `lblChaghodiya` and `lblTimePeriod` out of its translated-value check, and it should also read combo box items as captions. For the command line, tests should pin down several things. Mixed-case input such as "amrut" or "KAL" must still select the right period. "favorable" must still select by verdict. The "Now:"/"Next:" line and the JSON output must be identical, character for character, to what they are today.